Each brisco-cli subcommand file carries its own copy of the usage-error helper. The reg command has one, sim-image has one, and the top-level settings code has one too. The copies differ only in the command prefix and the help hint, so they drift apart and have to be fixed one file at a time. The wording and exit code of usage errors should come from one place, with the same output format as today. In addition, the CLI session should write to the API log the command is given, not a global instance, so callers and tests can choose where logging goes.

Right now the reg command has a private `usage` helper in its anonymous namespace. It prints "brisco-cli: reg: " followed by the message, then "Try 'brisco-cli reg --help'.", and returns kExitUsage. Every refusal in `runReg` and in the `argument` parser goes through it. Those refusals are: a missing or unknown address space, wrong argument counts for fpga, sensor and i2c8/i2c16, out-of-range numbers, and a zero MASK on a sensor write. The sim-image command has a nearly identical helper. The set/get code has one that drops the command part entirely. That makes three copies of the same two lines, each differing only in the subcommand name.

The shared CLI session module already provides `cliFailure` for camera errors. The natural fix is a sibling `cliUsage(err, command, message)` next to it. With a command name it produces exactly the current per-command text. With an empty command it produces the top-level form, "brisco-cli: ... Try 'brisco-cli --help'." I prefer passing the command as a string over a per-file wrapper or a template. A wrapper would bring back the duplication I'm trying to remove. Callers would write `cliUsage(err, "reg", ...)` directly. In this file that means including the session header, deleting the local `usage`, and replacing every call site. The messages themselves stay unchanged, so existing expectations on stderr should still hold.

The edge case to watch is the empty command. The top-level callers must pass "" so that no stray ": " appears and the hint points at the global help. The reg path must keep "reg" on both the prefix and the hint. The exit code stays kExitUsage for all of these and does not become kExitCamera. `argument` still stores the code through its `rc` out-parameter, so `runReg` keeps returning whatever it set.

Separately, `CliSession` builds its `CameraSession` from `ApiLog::instance()`, and its batch runner has no log at all. I want the log to be injectable. `CliSession` gains an `ApiLog&` parameter, stored as `m_log`, which goes to `CameraSession` and to the `BatchRunner` it constructs. The `CameraChoice` a command receives carries the log (`camera.log`). So in `runReg` the session is built as `CliSession cli(err, camera.log, false, camera.progress)`. The set/get code changes the same way. Every other `CliSession` construction in the project needs the same update, and I'll have to find those. Whatever fills `CameraChoice` also needs to supply the log, which I still need to check.

While touching those files, the includes move to directory-qualified paths such as "cli/cli_session.h" and "session/camera_session.h". In this file I only add the session header and leave "sensor/img_sensor.h" as it is. The sim-image file is left with an empty anonymous namespace once its helper goes. That is harmless, though it could be tidied later.

Tests should pin the exact stderr text and the exit code for a few reg refusals. Good cases are no arguments, "fpga" with too many values, an ADDR over 0xFF for fpga, and a sensor write with MASK 0. There should be an equivalent check for an empty-command `cliUsage`, so the top-level format can't regress. A session test that passes its own `ApiLog` and sees entries land there, not in the global instance, would cover the injection.